Pages exported as SVG have no document title, so viewers and tools that read the title show nothing useful. The exported SVG should carry the same title the printed page shows: the standard title for the graph's quantity when there is one, and otherwise the user's custom page title.

When PageSvg builds the SVG, it sets the generator's resolution, size and view box, then draws through a DeviceSurface. Nothing sets a title, so the file's title element is left empty. The page itself already shows a title. The page drawer probably picks it from the prtext::kTitles table, indexed by the graph's quantity, and falls back to the prt.pageTitle field in PageSources. I want the SVG metadata to match the printed page. So I'll add a small helper next to DrawOn that works out the title in the same way, and pass its result to generator.setTitle before drawing. That needs the graph_state and print_texts headers.

The edge case is the index. I cast quantity to size_t and compare it against std::size(kTitles). An out-of-range value then falls back to the custom title instead of reading past the table. A negative quantity wraps to a large value and falls back the same way. The table entries are UTF-8, so I convert them with fromUtf8. It's still worth checking that the drawer really uses the same rule, so the two titles can't drift apart. A test should export an SVG and check the title element for one quantity inside the table and for one outside it.